The constant-time scalar multiplication and multiscalar paths now run many field multiplications and additions, and the field layer does not keep up. The small field helpers (carry-add, borrow-subtract, multiply-accumulate, the final conditional subtraction, and the Field operators) are only marked inline. The compiler may leave them as calls or keep their short loops rolled, and the conditional subtraction is built out of mask arithmetic. The field operations should compile down to straight-line carry-chain code inside the curve routines. Results must stay the same and stay branch-free, and portable builds must keep working.

Right now adc and sbb in fieldimpl go through unsigned __int128, with the carry or borrow taken from the top half. mac does the same for multiply-accumulate. reduce_once subtracts m into a temporary s with a loop of sbb, works out whether the subtraction borrowed past the top word, turns that into an all-ones or all-zero mask, and mixes t and s word by word. mod_add, mod_sub, mont_mul_portable and Field::cmov are short fixed loops of four. The Field operators are plain template definitions. All of these are correct and branch-free, but they depend on the compiler's inlining and unrolling choices. In a curve routine that calls them thousands of times, a call per add or a rolled loop costs real time.

The fix is to force the decision. I'll add a NACREL_INLINE macro that expands to inline with __attribute__((always_inline)). I'll put it on adc, sbb, mac, reduce_once, mont_mul_portable, mont_mul_adx, mont_mul, mod_add, mod_sub, and the hot Field members: zero, is_zero, operator+, operator-, operator*, unary minus, sqr and cmov. Each fixed four-iteration loop gets #pragma GCC unroll 4, so unrolling does not depend on optimisation heuristics. I'm leaving the byte conversions and is_odd alone because they are not hot.

On x86-64 I want adc and sbb to be real adc and sbb instructions. _addcarry_u64 and _subborrow_u64 from x86intrin.h express that directly. The __int128 version often comes out as extra setc and movzx. The portable __int128 bodies stay under #else for other targets. The carry value is still 0 or 1 in both versions, so callers that feed it back in, or build a mask with 0 - borrow as mod_sub and the new signed_of do, behave the same.

reduce_once is the piece I'll write in inline asm on x86-64. I could keep the mask form and rely on the compiler, but it tends to emit the and/or blend, and it could in principle turn the selection into something branchy. Writing subq/sbbq down the four words, then sbbq $0 into top, then cmovnc from s into t guarantees one carry chain and conditional moves with no branch. The semantics must match the mask version. The result is t - m exactly when the whole five-word subtraction does not borrow, meaning the top carry plus t is at least m. Otherwise it is t. The s registers and top are read-write and are early-clobbered, so they don't share registers with the memory operands for m. The asm changes flags, so "cc" goes in the clobbers. The m words are passed as memory operands, which avoids tying up four more registers next to the four t and four s values.

Edge cases are where top is nonzero after mod_add, where t equals m exactly (the result must be zero), and mod_sub with a borrow. The asm path and the portable path must agree bit for bit. always_inline on templates defined in a header is fine. It will make object code bigger in the curve code, which is acceptable for this gain.

For tests, the existing check that the constant-time and variable-time products agree, along with the new split-edge scalar cases for mul_ct, already drive these paths hard. I'd also want field tests near the modulus for both p and r: a + b equal to m, sums that carry past 2^256, and a - b with a < b. These should be run on x86-64 and in a build without __x86_64__ so both branches are covered. The MSM equality test should keep passing unchanged.